When there is not enough memory to create a fresh frame, painting a button should fail cleanly and report the failure, not crash. Today the frame allocation throws under memory pressure, and Paint then uses the frame with no check. A failed paint should log an error and return.

In Paint, when no cached frame matches, I clear m_Shown and take a frame from m_Frames.TakeForNew(), then pass fresh->pixels to Compose. TakeForNew hands back the least recently used frame when the cache is full by count. Otherwise it allocates a new Frame with std::make_unique, which throws std::bad_alloc when memory runs out. I'd rather keep exceptions out of a paint path, so I'm making that allocation non-throwing with new (std::nothrow) and documenting that TakeForNew can return null.

Paint then has to handle null. I report through the existing Report call with debugError, reusing the text "RenderDIB create FALSE", and return before Compose or m_Surfaces.Trim run. m_Shown is already null at that point, so the stale pointer is cleared either way. The cwchar include goes with the wide-string message. A test would force TakeForNew to return null and check that Paint reports the error and does not touch the frame.